The commodity-wait connect test takes longer than it needs to. It feeds a frame in eight pieces spaced a quarter second apart with a 400 ms reply wait. The whole test suite is being made faster. This test should still show the same thing: the wait runs from the last bytes received, not from the request. It should do so in less wall time.

The test runs twice. In one run the pieces keep coming and the connection has to succeed. In the other the feed stops halfway and the connection has to fail. Today replyWait is 400 ms and the pieces are 250 ms apart, so the full frame takes about two seconds, which is five reply waits. Each gap stays under the wait, so if the deadline restarts on each arrival the attempt survives. If the wait were counted from the request, it would time out. The stalled run then waits out a full 400 ms after its last piece. I want the same property at lower cost, so I scale both numbers down together instead of dropping pieces.

With a 250 ms wait and 100 ms gaps, eight pieces take about 0.8 s, roughly three reply waits. The stream still runs well past a single wait measured from the request, so an implementation that counts from the start still fails the keeps-coming run. Each gap is also well under the wait, which leaves room for scheduler jitter on a loaded machine. The comment in the loop has to change to the new figures. The 3 s budget for the captured reply stays as it is.